When the reader goes full screen, the page looks as if the window-sized image has simply been stretched. The cells don't grow to the screen's pixels, and the text image stays the size it had in the window. Letterboxing should also leave black bars above and below the page, not only at the sides.

The full-screen behaviour should be: the page is redrawn at screen resolution, keeps the window page's aspect, sits centred, and shows black on every side outside the frame. The reader-comfort tests should check this properly. They should also stop breaking when unrelated settings or focus details change.

Today `PageView` works out its fixed-page frame and pixel ratio only inside `updateFrame`. It keeps the results in `m_fixedFrame` and `m_pixelRatio`, and `frame()` just returns the stored rectangle. The window places its buttons and overlays using `pageFrame()`, and it can do that before the view has handled its own resize. When that happens it gets the old frame. The scale can lag in the same way, so the page is not laid out again at the new size and ends up drawn from the window-sized image.

The full-screen test never noticed any of this. It checks that the cell width does not shrink and that the text image is taller than one line, and a stretched image passes both checks.

The fix in `PageView` is to stop caching. The frame, the pixel ratio and the scale should be computed from the size the widget has at the moment they are asked for. I could instead try to order resize handling so the cache is refreshed before the window reads it, but that relies on Qt's event ordering, which I don't control. A small calculation on each call is cheap and can't be stale.

The same ordering idea applies to the backlog. It should get its pages only after it has its geometry, so that it opens at the end of the real scroll range.

In the test, I read the text image width before pressing F11. After going full screen I require that the cell width is strictly larger and that the text image is strictly wider. Only a page redrawn at the screen's pixels meets both. I keep the checks on aspect ratio and centring. The existing black-pixel check covers the left bar, so I add a matching check on the top edge at mid-width when `frame.top() > 0`. Whether the bars fall at the sides or at the top depends on the screen's shape, so each check must be guarded by its condition and not assumed.

Some assertions are tighter than the behaviour they are meant to test. Comparing `currentSettings()` to `Settings{}` ties the View-menu test to every field `Settings` has, and probably to its equality operator too. The test only cares about `autoAdvance` and `speech`, so I assert on those two fields directly. I do the same at the end of the reading-aloud test, where only `speech` matters.

After `openProject()` on the second window, `focusWidget()` may be null. Sending key clicks to a null widget would break the test, so I fall back to the window itself.

In the skip test, I drop the check that choice button 3 is enabled. That test is about skipping stopping at a choice and about read marks outliving the window, not about button states.

For reading aloud, I pin the second utterance exactly to "Left page" instead of checking only its start and end. The existing check on the first page already holds the exact text with the choice letters, and the second page should be spoken as its text alone.

A related change in the reading-history run test also needs care. A back step should restore the page's state as it was before its run, so its saved flag 5 is 0 while the live story's flag stays 1. That story also needs a line of text on its `@NOWAIT` pages.